The result panel of the main window can't really be used from the keyboard. Tab doesn't move through its boxes and buttons in reading order, and the read-only boxes are unnamed for screen readers. A hash row can't be copied, compared or selected without the mouse. The banner text colour is fixed, so it stays navy and hard to read on dark themes. The panel should be fully keyboard- and screen-reader-friendly and follow the palette.

Today TResultPanel sets the intro banners' text to a hard-coded navy in its constructor, so the colour never follows the palette and is never chosen again. I'll move that into a public ApplyPalette so the window can call it again when the palette changes. The colour probably comes from the shared theme colours. The panel only offers ClearDisplay, which also wipes the path box. Keyboard work in the window needs to clear the file information and the digests while the typed path stays, and it needs to know which file's results are showing. So I'm adding ClearResults and a ShownPath accessor over m_shownPath.

For focus order, the window can't guess the panel's layout. I'd rather have the panel hand over its controls in reading order through TabChain than have the form reach into ui widgets itself: the path box and its button, then the info rows, then each hash row left to right. For per-row keys I'll install an eventFilter on the row controls instead of global QShortcuts. The shortcuts would clash with Ctrl+C in the path box and the other line edits. Inside the filter, rowOf maps the focused control back to its hash type, and 0 means it isn't in a row, so the event passes through. Tests should pin down that Ctrl+C copies only the focused row's digest, that Ctrl+V compares against the clipboard, that Ctrl+Enter selects only that type, and that the Tab order matches the list.